Today kettrix-render can only print a plug-in's description (`--info`) or render MIDI (or the built-in demo) through it to a WAV file. There is no way to open the plug-in's own editor from the command line. That means nobody can tweak sounds by hand and keep the result with `--save-state`. It also means nobody can take an unattended picture of the editor for documentation or checks.

I want a command-line way, on an X display, to open the editor in a window until it is closed. As an option, the window should be captured to a PNG a given number of seconds after it opens, and the tool should then exit. The combinations that make no sense should be rejected as usage errors, with clear messages.

`parseCommandLine` collects flags and positional arguments. It takes exactly one plug-in path and then picks a mode. `--info` returns `Mode::Info` right away. Anything else becomes `Mode::Render`, which requires exactly one of `--midi` or `--demo`. The header's `Mode` enum has only Help, Info and Render, so there is no editor mode to select. The missing piece is a mode that hosts the plug-in UI rather than producing audio.

I'll add `--editor` as a mode flag parallel to `--info`, plus two options that belong to it: `--screenshot FILE.png` and `--after SECONDS`. `--after` goes through the existing `parseSeconds` helper so it is validated like `--tail`. Its default of 1.0 lives in `RenderOptions`. That means I need a separate `afterGiven` boolean, because comparing the value against the default can't tell whether the user actually typed the flag. An empty `screenshotPath` means the window simply stays open until the user closes it. I'm keeping `--editor` as a flag rather than a subcommand, since `--info` already set that pattern and the usage text reads the same way.

The mode decision has to be strict. `--info` together with `--editor` is an error. In editor mode, `--demo`, `--midi` and `--out` make no sense because nothing is rendered, so they get one combined message. `--after` without `--screenshot` is rejected. Outside editor and info modes, either screenshot option is rejected with "need --editor". I do that check before settling on `Mode::Render`, so a user gets that message rather than the missing-MIDI complaint. `--program`, `--load-state` and `--save-state` are deliberately allowed alongside `--editor`. Saving the state after editing is the main reason to have the mode.

Beyond the parser, the header gains `Mode::Editor` and the two new fields. `main` needs a `Mode::Editor` case that calls `runEditor` when built with `KETTRIX_RENDER_EDITOR`. Without it, the case prints that the editor is Linux-only and returns failure. The actual X11 window and PNG capture belong in a separate editor session unit. That unit and its build wiring still need checking. The usage text also needs the new synopsis line, a sentence about the editor mode, and entries for `--screenshot` and `--after`.

Tests should check the following:
- `--editor PLUGIN.so` yields `Mode::Editor` with an empty screenshot path and a 1.0-second delay.
- `--screenshot` with `--after` sets both fields.
- `--screenshot` alone keeps the default delay.
- Each rejected combination throws `UsageError`: info plus editor, editor with midi, demo or out, after without screenshot, and screenshot or after in render mode without editor.
- A malformed `--after` value is rejected the same way `--tail` rejects one.